The Phases-tab benchmark builds its own library of 500 phase files with a local helper. That helper decides the phase types, times, temperatures, levels, speeds, dosages and file names. Other benchmarks need the same library, so the setup should be shared rather than copied. Each benchmark should then measure against an identical set of files, and a change to how the library is generated should happen in one place. What this benchmark measures and reports must not change.

Today `main` in this benchmark creates the phase folder with `QDir().mkpath(DocumentFolders::folderPath(DocumentKind::Phase))`. It then calls an anonymous-namespace `writePhaseFile(i)` for i from 0 to 499. That function fills a `Phase` from `i`: type `1 + i % 5`, time `1 + i % 30`, and up to `i % 15` dosages. It writes the file through `FileManager` as `Phase_%1.phs` with the index zero-padded to three digits. The re-read benchmark also calls `writePhaseFile(500)` on even runs to add one more file and rebuild the list. On odd runs it removes `Phase_500.phs` by that name. Because the generator is private to this file, any other benchmark that wants the same library has to copy it.

I'm moving the generator into a small shared header that benchmarks can include. It provides one call that builds the whole library and one that writes a single indexed phase. I'll keep the folder creation inside the library call so callers can't forget it. The single-phase call must still produce the `Phase_500.phs` name, because the odd runs delete that exact file. Once the code moves, the `filemanager.h` and `phase.h` includes are no longer needed here. `documentfolders.h` stays, because the removal still uses `DocumentFolders::filePath`. A copy per benchmark would defeat the point. A fixture class would be heavier than two free functions warrant.

The generated content must match today's formula exactly, or the timings would no longer be comparable. The shared header also has to be added to the build of each benchmark target that uses it. To check the change, I'll confirm that the benchmark still writes 500 files plus the toggled 501st. I'll also confirm that the list still rebuilds when that file appears and disappears.